A TGS scenario can't be shown today. The frame's host has no windows to draw into, so preparing them always fails and creation gives up with a setup error. The script application should expose its screen's message window, name box, wait mark, buttons and choice list. That lets scenarios display and be played.

Right now the frame's host answers kTgsSetupWindows from PrepareWindows unconditionally. That is deliberate: it avoids running a scenario nobody can see. ScriptApplication, the interface the script host reaches the running game through, already offers TgsState, ReadTgsSettings and TgsFrameTurn. It has no way to hand over something that draws. I'm adding one more virtual, TgsScreen, returning a TgsPresentation pointer. Its default is null, meaning "not drawn", so applications without windows keep the current failure path. I forward-declare the type next to the other cross-module classes so this header stays light.

I'm keeping this as a getter for an object rather than pushing each presentation call onto ScriptApplication. The host can then forward every window call with a single null check. GameApp builds its windows lazily on the screen canvas, so the getter may return null early on or after shut-down. Callers must tolerate that on every call, not just at creation. A test should check that the base class returns null and that PrepareWindows still fails then.